The clients list page now opens from the menu, but the benchmark suite does not measure how long it takes to load. It needs a case that loads every client the way that page does, sorted by name. The case should check the result against a plain SQL floor query and time both, so regressions in the list's loading cost show up.

The benchmark file already pairs each of our loaders with a bare "floor" statement. Each case has a data function that calls AddVariants and a body that fetches the floor flag. It compares our result with this->floor->Run through Agree and Describe, and then runs QBENCHMARK on one side or the other. The clients catalog is now reachable (miClient and miClientsList are enabled, btnClients works), so it should be measured the same way. I'll build a TClientsList over *DB and walk Load(). For each TCatalogRow I count the rows and sum row.id into a TFloorResult, so the check holds no matter which columns the list reads.

The floor SQL should select what the page probably shows (id, name, place, eik, phone, face) ordered by name COLLATE UNICODE_CI, then id. The id tiebreak keeps the order deterministic when names repeat. The test should pin down that the row count and id sum match the floor. It should also check at least 20000 rows, so the benchmark runs on a realistically sized table and not an empty one. The catalogs/ClientsList.h header must be included.